Readers upper-case every surname, first name, patronymic and profession or tariff code they read, and they do it through the shared text pool. The same written forms come up over and over, yet each one is case-mapped into a fresh string that is then thrown away. Large packs should read faster without any change to the resulting texts.

Today the callers write fTexts.Get(UpperCase(text)). For every name part and code that builds a new std::string through the case mapping, looks it up in fTexts, and drops the string. When the form has been read before, this is repeated work. I want the pool to remember each written form next to its upper-case shared text. A repeated form then costs one hash look-up. I am putting this in the pool and not in each reader because the pool already owns the sharing, and every reader uses the same Get(UpperCase(...)) pattern. The memo map needs a key that owns its bytes. When the written form is already upper case I reuse the upper text as the key, which avoids a second copy. The map is bounded by the smaller of fCapacity and a fixed cap. Past that bound the function behaves exactly like Get(UpperCase()), so a pool of size 1 still returns correct texts. Empty input returns an empty text.

For callers, the seven ReadWorkPeriod/InitWorker-style sites switch over. The name-list reader trims before upper-casing. A view-returning TrimmedView lets it skip a temporary there too, with Trim rebuilt on top of it. A test should check that lower-case, mixed-case and already upper-case forms all share one c_str. It should also check digits, punctuation and ё, and that blanks are kept rather than trimmed. Finally it should check that results stay correct past the memo cap and on a full small pool, and that a kept text outlives its pool.